The app describes which lattice is in play in several unrelated ways. Fix inputs carry a bare true/false flag. Legend notes carry hard-coded Russian words ("плоскость", "эллипсоид"). The preview's model choice travels as a combo-box index. The chart document keeps its own Plane/Ellipsoid/Both enum. These can drift apart: a reordered combo or a reworded legend silently breaks the meaning. I want one shared notion of plane, true or both lattice, used by fixes, legends, the preview and exported fix records.

Today a fix in ChartMenu stores `f.input.ellipsoid`, a bool. `recomputeFixes` passes it straight to `findFix`, `records()` copies it into each `output::FixRecord`, and `showFixes` prints "true" or "plane" from it. Elsewhere, the document's Plane/Ellipsoid/Both enum lives inside ChartDocument, so geometry and output code cannot see it. Legends and the preview fall back to strings and ints instead. Moving that enum into geometry as `geometry::Model`, and aliasing it in ChartDocument, gives everything one type. `FixInput` then carries `geometry::Model lattice`, defaulting to Plane, in place of the bool.

In this file the fix code has to translate at its edges. The reading dialog still hands back a bool from `dialog.ellipsoid()`, and `findFix` still takes a bool, so I leave both alone. When a fix is added I map the dialog's bool to Ellipsoid or Plane. When it is recomputed or listed I ask `geometry::showsTrueLattice(f.input.lattice)` rather than comparing to Ellipsoid. That way a Both value, should one ever reach a fix, still reads as the true lattice instead of silently becoming plane. Records now carry the Model itself. Whatever writes `FixRecord` out probably needs a look, so the file still says plane or true as before and old files still read back.

A test should pin down three things. A fix entered with the ellipsoid box ticked is stored as Ellipsoid, listed as "true", and recomputed on the true lattice. An unticked fix stays Plane and reads "plane". Exported records keep the lattice through a round trip.